The help page names the spoken voice phrases, but nothing checks that these names match the phrases the program really listens for. When a default phrase changes, the help can quietly go on teaching words that no longer work. Make a test fail whenever any default voice phrase is missing from the help page.

The test file already covers the licence in the About box and runs the desktop entry and metainfo validators. The help page's list of voice phrases has no check. VoiceCommands holds the real defaults, CommandCount of them, each read through DefaultPhrase(i). So the test reads src/resources/help/index.html under MURMELO_SOURCE_DIR and asserts that every default phrase is present. Reading the source tree is better than reading an installed copy, because that file is the one people edit. I compare against the code's phrases rather than keeping a second hard-coded list, which would itself go stale.

Each phrase is wrapped in double quotes before the search. That way a short phrase cannot match inside some other word or sentence, and the help has to present it as a quoted phrase. The test includes VoiceCommands.h, so the test target probably needs to link whatever provides it; that still needs a look. QVERIFY2 prints the missing phrase, so a failure says which one to fix. Opening the file is asserted too, so a wrong source path fails loudly instead of passing on an empty page.